The sheet code decides what kind each circuit object is with a full run-time type cast, one object at a time. It does this in selection counting, the single-selection queries, rubber-band collection, mirroring, configure-after-drop, deletion, binding and circuit writing. On large circuits these loops run often, for example on every selection change and during drags, so the repeated RTTI lookups add up. I want these kind checks to be cheap and done in one consistent way across the sheet code. The behaviour must stay exactly the same: the same objects count as segments, components, macros, pins, text and hardware.

Today the selection helpers loop over Objects and call dynamic_cast on each entry. SelectedCount and SingleSelected skip TSegment. SingleComponentSelected and SingleMacroSelected look for TIOBauteil and then TMakro. CollectRubberBandPoints sorts segments into moved and fixed. ToggleMirror and ConfigureSelection look for TIOBauteil, and EndDrag and ConfigureSelection cross-cast to IHardwareComponent. SingleSelected calls SelectedCount first and then loops again, so a single query can walk the whole list twice. The same pattern shows up in the destructor, BindObject, DeleteComponent, DeleteObjects, WriteCircuit, ReadCircuit and the sheet event handlers. The cost is not in any single cast. It comes from calling dynamic_cast inside linear scans that run over and over.

I am replacing these calls with three helpers, each for a different case. KindCast<T> handles concrete classes such as TSegment, TMakro, TBTPin and TText. AsComponent handles the TIOBauteil base. ComponentAs<I> handles the interface cross-casts to IHardwareComponent and IInstrumentComponent. I am keeping them separate on purpose. I could write a static_cast after a typeid comparison, but that would match only the exact class and would quietly drop subclasses, which dynamic_cast accepts. The interfaces sit on a side branch of the hierarchy, so a simple kind tag cannot reach them. I also don't want each call site to build its own check. With one named helper per case, the rules live in one place and every call site reads the same way.

Several edge cases need care. KindCast and AsComponent are never handed a null `found` by SingleMacroSelected, because `n == 1` is tested first and `found` is set whenever n is nonzero. They must keep const on const input. HasSingleSelection works with const pointers, and SingleMacroSelected's `found` is const as well. SingleMacroSelected also assumes a macro is a component, since it counts AsComponent hits before testing for TMakro, so AsComponent has to accept TMakro. I should check whether TBTPin and TText are meant to be components too. ComponentAs must also return null for plain, non-component objects, so that FreeDevice and the instrument window are only touched on real hardware. I am leaving the typeid comparison in HasSingleSelection as it is. It compares exact classes, which is different from a kind test.

The callers outside the selection file need the same treatment so that the rule stays consistent. That covers the destructor's removal notice, BindObject's hook wiring, the stub sweep in DeleteComponent and DeleteObjects, and the component counting in ReadCircuit. It also covers PlatineNeuesBauteil, PlatineWriteFPDaten and PlatineEntferneBauteil in the event handler. While I am in WriteCircuit, I am moving the body of the per-object loop into a WriteEntry member. That makes the loop easier to follow, and WriteEntry needs to be declared in the header.

Each helper's mapping has to agree with the class hierarchy for every class in the class registry. That probably means every derived class must report its kind correctly, including macro pins and any component that also implements one of the interfaces. I still need to look at how the helpers decide the kind, so that a newly registered class cannot be misclassified.

Tests should build a sheet with a mix of objects: free segments, owned stubs, plain components, a macro, a macro pin, text and a hardware component. With that sheet, the tests should confirm the following. SelectedCount and SingleSelected ignore segments. SingleComponentSelected and SingleMacroSelected give the same answers as before, including when nothing is selected. ToggleMirror affects only components. ConfigureSelection calls FreeDevice only on hardware. Deleting a component removes its owned stubs. A written circuit leaves out owned stubs and still writes front-panel element data for components.